The lesson window breaks when input arrives faster or differently than one click at a time. If Return or Space is held on the lesson button, the key's repeats run through the lesson. If a double click lands as the eleventh click, or comes just before the end, the counter reaches 12 but the end text is never shown and the button stays enabled, so the presentation is stuck. The file-error report has three problems:

- A key held since before the report opened can close it.
- The rest of a multiple click on its OK button falls through to the text panel under it.
- The keyboard focus should return to the lesson button when the report closes.

Each tick also re-reads and re-decodes an unchanged lesson file, which is slow for large files. A file that changes on disk while its step runs must still show its new text, and a file removed meanwhile must be reported.

Today Button1Click raises LessonCounter and starts the step timer when the counter is between 1 and 11. At 12 it does nothing. The current test pins exactly that behaviour. After eleven clicks, each further click keeps the counter at 12 with no active timer, the button enabled, the caption unchanged and the end text never shown. So a second click that stops the end's timer before its first tick leaves the presentation in a dead state. The stress test shows the same problem: it restarts the window on a kind-8 event while the counter is at 12, instead of expecting an end.

The fix I want is small. When a click brings the counter to 12 while the button is still enabled, that click has cut off the end before its tick, so it should run Timer11Timer itself. That shows " KONEC  PREZENTACE" at 18 points, disables the button and leaves step 10's picture. I could instead block clicks after the eleventh, but then the end would still depend on a tick that a rapid second click may already have stopped. Ending on the spot covers every order of clicks.

The stress invariants change with it. A disabled button now means the counter is at least 11, no timers are running and the end text is shown. A counter of 12 must mean a disabled button. I also add a "clicks stop" event, after which the end must be reached.

Held keys need their own handling on Button1. A held key arrives as pairs of release and press with the same timestamp. Qt marks them as auto-repeat only when both reach the widget together, which under load they often do not. So the button has to treat the whole hold as one press, whether or not the repeats are marked. It also has to ignore a hold whose first press it never saw because the focus arrived later. A press after the key is released must still count as a click. Return, keypad Enter and Space all need covering, including a hold that runs through the end.

The report cases cannot be tested with sendEvent. Delivering straight to a widget skips modal blocking, Qt's own double-click synthesis and focus on press. So the report tests feed input through the exported qt_handleMouseEvent and qt_handleKeyEvent, as Qt's test library does. They move the report so its OK button lies over the text panel's viewport. They then check that double, triple and six fast clicks close it without focusing or selecting text in Memo1, and that a later separate click still reaches the panel. They also check that Return, Space and Escape close it and return the focus to Button1 without a click. Finally, a key held since before the report must not close it.

For file loading, ShowLessonText should go through a cache that counts its decodes. The cache must recognise an unchanged file even under a second name: the next step's file is a link to the same file. I want a test that runs step 3 over 100 000 empty lines and then step 4, and expects exactly one decode. A same-size rewrite in place must still be detected, probably by the modification time in nanoseconds. A file removed while its step runs must give one error report and leave the previous text on the panel.